After a log file is closed, its locks can persist. This happens when something else, such as a commit still waiting for its sync, keeps the shared sync page mapped. The stale locks leave the mark of an open and the write gate of a file that is long closed, so each later open finds one more open than there really is. Closing a file should release its locks even while that page is still in use.

Today LogSync::Map maps the shared page directly through gate_fd, the caller's gate descriptor. Only afterwards does it reopen that file through /proc/self/fd into sync->fd_, and it does so to keep the locks separate from the caller's. The code already explains why the reopen exists: a duplicate descriptor would share the file's locks and keep them alive after close. A mapping has the same problem, though. It holds a reference to the open file it was made from, and with it that file's locks. Because the page is mapped through gate_fd, a LogSync that outlives the file's close pins the original open file description. A pending commit holding the shared_ptr is one way that happens. The open mark and write gate taken on it then stay held, and later opens count a phantom opener.

The fix is to map through sync->fd_ rather than gate_fd, so the mapping only pins LogSync's own open file. To do that I move the reopen ahead of the mmap. If the reopen fails (fd_ < 0), I fall back to gate_fd so Map still returns a working page. That case keeps the old behaviour, but it is no worse than today. The MAP_FAILED check stays. I should check that the destructor's munmap and close still pair up. A test should open, close while a LogSync is still held, then reopen, and confirm the open count and write gate are free.